The pattern grid class exposes its viewport members (scroll position, zoom, client size, painting, visible-cell rectangle, navigator display) directly, alongside its editing, palette, repeat and tool members, so the class mixes two concerns and the view half cannot be reasoned about or tested on its own. Viewing should be reached through one clear view part of the grid. The clipboard tests still call the old flat members and must keep their checks under the new access path.

Today the clipboard tests call LeftCol, TopRow, Paint, SetClientSize and SetZoom directly on the grid object `a`. Once the viewport state moves behind a view accessor, those calls no longer name anything on the grid, so the tests stop compiling. The same happens in the navigator, repeat and tools tests, which are being updated to go through View(). The fix is to route every view-related call here through a.View() as well. Calls that belong to editing or tools stay on the grid as before: UndoStore, DropFloatingObjects, Picture, Palette, HandleArrowKey, HandleToolKey and HasFloatingBitmap. Arrow keys still go through the grid and are expected to scroll the view. I could keep thin forwarding wrappers on the grid instead, but that would leave two paths to the same state and undo the point of the split.

The test expectations do not change. The green pixel at the view's top-left cell is still read back, the paint after a drop and undo still has to run, and one right-arrow press at zoom 20 with a 20 by 20 client size still moves LeftCol to 1. That last check matters most, because it shows that a key handled by the grid changes the state held by the view. The long GetPaletteColor line gets wrapped because the extra View() calls make it longer.